There is no way today to preview a site locally while editing it. Users have to build it and then point some other server at the output. They also cannot turn off the raw source view that every document page gets. With check_file_paths, a link to a page that the run itself generates is reported as missing. What is wanted: a serve mode that watches, rebuilds and serves the root over HTTP on a chosen port, reloading the pages that changed. It also needs a switch that drops raw views, and link checks that count generated pages as found.

Right now SiteSettings carries listen, format, report_path and color, but nothing about serving or raw views. Site holds the claims table and the writer, but it has no notion of which outputs the run will produce. Link checks ask only link_target_exists. So a document that links to another document's page, which has not been written yet, gets flagged broken. Emit also writes a raw view for every document unconditionally.

I'll add three settings: no_raw_views, serve and port. Serve implies listen, because serving is watching plus a server, so it reuses the existing rebuild loop rather than adding a second one. For links, I'd rather plan the outputs up front than reorder processing. With check_file_paths, a hash table of folded output paths in Site, sized like the claims table with DRIVER_PLANNED_SLOTS buckets, is filled before files are processed: at startup, and again whenever new files are picked up. The check functions take an optional Site so that existing callers keep working. driver_output_planned then has to tolerate a null site.

For reload, Site gets a ServeServer pointer and an on_output callback. Emit should call it only for outputs actually written anew, plus hand-written pages that were rebuilt, and for the index. Unchanged generated outputs must not trigger reloads. With no_raw_views, an empty raw_path has to suppress both the raw text and the raw write. Tests should pin down that a link to a not-yet-built page is found, that no raw file appears with the switch set, and that the callback fires only on Written.